An OK in the acquisition settings dialog that leaves every control as shown still writes a channel layout. For a recording whose roles share a channel, that layout is wrong, and the command then has to put the old one back afterwards. An unchanged OK should close like Cancel and store nothing.

Today the dialog hands back an AcquisitionAnswer with confirmed and changed. On an unchanged OK, AcquisitionSettingsCommand calls PutBack(before) to undo what the dialog already wrote, because the dialog can only name some roles. So the layout is overwritten and then restored after the fact. I would rather the dialog itself treat an OK with AcquisitionUnchanged(form_) true as a rejection, so nothing is ever stored. That needs a look in the dialog's OK handling. After that, `show` only has to report whether exec() was accepted, so a plain bool replaces AcquisitionAnswer. Tchsettingsform::changed() and the menu lambda that built the answer go away.

PutBack may become unused here, so I need to check whether anything else still calls it. The header comment and the test have to say that Cancel, or an unchanged OK, runs nothing. The test's confirm lambda should write the rows only when it returns true, and it should pin down that an accepted change still re-runs the loaded mEPSC analysis with its corrections kept.